The resize, tilt and canvas commands cannot be reached from the editor's menus or toolbars. They should open their windows like the other commands do. The test also needs a matching change: a main-toolbar button that has no picture should show its caption, not an empty face.

The command table drives the menus and the tool buttons. At present the test requires every generated button to carry a non-null icon. I am wiring frip_x, resize1 and N42 to new handlers and drawing pictures for ToolButton43, ToolButton34 and ToolButton58. I still need to check whether every ToolBar1 row has a drawing. I probably should not invent pictures for commands that had none, since a caption describes them better. The rule I want is this: a button built without an icon uses Qt::ToolButtonTextOnly, so it is never blank.

The test should stop demanding icons on ToolBar1 but keep demanding them on the effect bars, where pictures are the point. For every button, it should check that a null icon implies the text-only style. That holds whichever toolbar the button sits on. The existing checks on the default action, the parent toolbar and the submenu popup mode stay as they are.